When a node is added, it gets filed into every property index and composite index on its type, one index after another. If an allocation fails partway through, the node ends up in some indexes and missing from others. Queries then give answers that disagree depending on which index they use. Adding a node to a type with several indexes should be all or nothing: either every index that should hold the node holds it, or none does. Multi-index writes elsewhere need the same guarantee, so the single-property index also needs a form of refile that can be checked before anything is committed.

Right now `update_property_indices_for_add` walks the type's single-property indexes and calls `PropertyIndex::append` on each. It then walks the composite indexes and calls `CompositeIndex::append` on each. Each call handles its own failures on its own terms. `CompositeIndex::append` already allocates everything before its first change. `PropertyIndex::append` leaves a list that cannot grow as it was. Across indexes, though, nothing coordinates: a throw from the third index leaves the first two already holding the node. So the problem is not inside any one index. It is in the ordering across them.

The fix the code already points to is the pattern inside `CompositeIndex::append`, which has a phase marked "from here on nothing allocates". I want to split that at the marker. The first step, `ready_append`, makes the tables this index's own, reserves list and `node_entries` room, copies a fresh key, and records what it found in a `Filing`. The second step, `commit_append`, only moves and pushes. `refile` splits the same way. `ready_refile` snapshots the node's old entries, reserves `free_entries`, and calls `ready_append` when a key is given; with no key, the filing stays unfiled and the commit just unfiles the node.

For `PropertyIndex` I'll give it a two-step refile as well, not just a two-step append. Other multi-index writes will want refile, and a null old key already means append. `ready_refile` calls `own()`, then reserves room for the new key only. Removing the old key only takes the node out of a list, so it allocates nothing. There are three cases. A NaN-style unfindable key reserves room in `nan_filings`. A key already present reserves one more slot in its list. A new key copies the key into the filing and reserves room in `entries`. `append_readied` then moves that copied key in, rather than constructing from the caller's key. `commit_refile` keeps today's branches: NaN to NaN merging, same-key move to end, and file-new-then-remove-old. A null new key means plain removal. It reads `*tables_` directly, because ready already made the tables this index's own.

An alternative would be to roll back on failure: catch and unfile from the indexes already done. That does not hold up. Unfiling can itself touch copy-on-write tables, and the rollback code paths are hard to test. Readying everything first is simpler: any throw happens before a reader-visible change. In `update_property_indices_for_add`, I gather `Single` and `Composite` records into `absl::InlinedVector`s, reserving capacity up front. If gathering throws, nothing is committed. The commit loops then allocate nothing. Inline capacity matters because loads add nodes in bulk, and a heap vector per node would be a new allocation. I also read `props(*n)` once and keep `PropRef` values alive in the records, so the pointers given to commit stay valid.

There are edge cases. The same-key refile path may still fall back to `append_readied` when the node was not found. It must use the readied room, so the ready step has to cover that. Reserving for the new key covers it. Composite ready-append before refile must snapshot `old` before `ready_append` mutates anything; the snapshot is a copy, so that holds. The removal of `set_node_property` and `write_node_properties` elsewhere suggests those paths move to the same ready/commit scheme, and their replacements still need checking.

Tests should inject an allocation failure at each index in turn while adding a node to a type with two single indexes and one composite. They should assert that no index holds the node and totals are unchanged. Separate tests should cover the NaN-key filing, a fresh key versus an existing key, and a copied store, confirming the shared tables stay untouched on failure.